The command-line splitter only takes its start and end marks as plain seconds, such as 83.46. People copy times from players that show 1:23.46 or 0:01:23.46, and they have to convert them by hand. Often they know how long the clip should be rather than where it ends. Both forms should be accepted. Times that make no sense, like 1:75, should be refused with a message that shows the accepted forms. The usage text should also list the exit statuses the README gives, so scripts can rely on them.

Today MarkText turns what the user typed into a mark with two decimals. It accepts digits with an optional fraction, so "12" becomes "12.00", ".4" becomes "0.40" and "0.467" is truncated to "0.46". It rejects signs, commas, several dots and over-long inputs such as "12345678". Colons are not accepted at all, so "1:23.46" fails like "abc" would. A bad mark exits with status 2, and the message says nothing about which forms would have worked.

I want MarkText to accept one or two colon-separated fields before the seconds, so that m:ss and h:mm:ss both reduce to seconds. The tests can then check "1:23.46" and "0:01:23.46" against plain "83.46". When a field follows a colon it must stay below 60, so "1:75" and "1:60:00" fail. The first field can run higher, so "90:00" gives "5400.00". An empty leading field (":30") is rejected, and so is a fourth field ("1:2:3:4"). "-3" and "1e3" must still fail, even though a general number parser would take them. That is why I keep the hand-written digit rules and don't switch to strtod. For the message I add BadMarkMessage, which names the option and the offending text and lists all three forms with examples. The command test probably expects its exact wording.

A length is a new --duration option. ParseCommandLine has to refuse --end and --duration given together ("cannot both"), since the two would conflict. The usage text should describe TIME in its three forms and list exit codes such as "0 the segment was written" and "130 the split was stopped", matching the README. The split command also needs to turn a start plus a duration into an end. It probably also has to handle an end past the file's length by cutting there with a notice. Both of those still need to be checked where the session is driven.

The tests pin down each valid form against its two-decimal result and the list of rejected inputs. They also check the conflicting-options error, the phrase "minutes and seconds (1:23.46)" in the bad-mark message, and the exit-status lines in UsageText.